The horalog sources do not share one formatting style. Include order is inconsistent, trailing comments on struct members are padded to line up in some places and not in others, and references and pointers sit next to the name in one header but next to the type elsewhere. Line wrapping of long calls and signatures also varies. The code should be brought to a single consistent style with no change in behaviour, so that future diffs show only real edits.

In this header, the settings/appconfig.h include comes before the data/ headers, which breaks the alphabetical order the other includes follow. The trailing comments on the ExitCode enumerators, on GlobalOptions::home and args, and on CommandArgs::error are padded with extra spaces to line them up. Elsewhere in the project the pattern is the same. The home-folder settings header writes `const QString &option` while the rest writes `const QString& option`. Some long lines in the CLI job runner and the login banner run well past the width of their neighbours, and others are wrapped by hand. The fix is to apply one formatter style across the tree, not to patch each file separately. I want the include list sorted, a single space before trailing comments, the ampersand and asterisk bound to the type, and long lines wrapped in one way.

This is purely a whitespace and ordering change. The exit code values, the struct members and the help text strings stay identical. The adjacent string literals in overview() only move, so the concatenated output is unchanged. The one real risk is the include reordering, in case some header depends on being included after another. Here, appconfig.h moving after the data headers should be harmless, but the whole tree needs a rebuild to confirm. The existing tests should pass unchanged, and no new test is needed beyond a clean build and an unchanged `--help` output.